Writing a PDF after a preview should give the pages of that preview. Today it repaints an older full rendering, or nothing at all if no full rendering exists yet. The PDF should always match the pages the user last saw, including after a preview.

Today `generate` stores `entries` in `m_lastEntries` only when `preview` is false. `paintPages` then always calls `drawEntries` with preview off. So after a preview, a writer repaints the stale full rendering, which disagrees with `pages()`. I want to keep the entries on every generate and also keep whether that run was a preview, in a new `m_lastPreview` member. `paintPages` then replays the run with the same flag. I could instead store the SVG pages and convert them, but repainting through the target is the path that already exists, so replaying the same mode keeps it consistent.

There is a catch. `drawEntries` stops a preview by checking `m_pages.size() > 1`. While painting onto a target, though, `m_pages` is not filled, so that cutoff would never trigger. The count of started pages has to come from `m_targetPage + 1` when `m_target` is set. The header comment on `paintPages` also needs rewording, since it no longer speaks only of full renderings. For a test, I render five entries in full, reset, then preview four and check that `pages()` has 2. The written PDF should then report 2 pages in pdfinfo.